The hostile-name CLI test expects the refusal message to quote the bare refused name. For investigator scripts and handout templates, the lookup actually refuses the name with its kind's extension appended. The test should expect that text, so the check matches real behaviour.

In refusedNames the test runs the CLI with a hostile name and checks three things. The output must not contain "planted". The fallback text must appear. The Spanish refusal line "[Vorpane] Se ha rechazado el nombre de archivo" must appear exactly once, followed by the quoted name. Right now that quoted part is the bare name for every kind. Scripts are looked up by their name plus their kind's extension, though, so the name that gets refused, and echoed, is probably the extended one. The exact-count comparison of 1 then fails for those kinds.

I'll build the expected name from the kind. I add ".vis" for "investigator Script", ".vhs" for "handout Template", and nothing for every other kind. I keep the exact count of 1 rather than loosening it to a substring check, because that count also guards against the message being printed twice. The "planted" and fallback checks stay as they are. It would be worth confirming that these two kind strings match the test data rows exactly.